The application has no HUD wired in. A "Hud" section in the config is refused silently, the same way sections are refused when there is no world manager. Nothing draws a start screen or HUD overlay, and resizing the window does not touch it. The HUD should now be live. A "Hud" section in the config should create it, and it should load its images when it is made. It should update and draw each frame after the camera overlay, reset when the window is resized, and be freed at shutdown. Without this, levels cannot show their start screen.

Right now CStandardApplication only holds placeholder comments for the HUD. The resize branch of HandleEvent says the HUD will be reset there. Frame says it will be updated between the world manager and the camera manager. Render says it will be drawn after the camera overlay and before the rigid bodies and impact particles. In DispatchStartElement nothing matches "Hud", so opened stays null. The section is then refused without a message, just as the level objects are refused when there is no world manager. The HUD type now exists with a global g_hud, so it is time to hook it into each of these places.

Following the pattern of the other sections, I dispatch "Hud" to a handler. Input and Physics get singleton accessors, but the HUD is a plain global pointer, like g_font and g_cameraManager. A config may hold several "Hud" sections, and they should all feed one start screen. So I create the CHud and call Init only when g_hud is still null, then hand the same object to every later section. Init reads the images as it builds the HUD. A section's attributes then add to that one object and never make a second one. The comment about refused sections should then mention only the level objects.

The frame hooks have to survive a config with no "Hud" section at all, so Reset, Update and Render each check g_hud for null first. The draw order matters. The HUD goes after the camera's RenderOverlay and before the rigid body manager's Render, and the comment there should describe only the drag and particles that come next. At shutdown I delete g_hud and set it to null next to g_font, so a later Shutdown or a check elsewhere never sees a dangling pointer.

The config fuzzer needs to delete g_hud and null it after each input, or the HUD from one input carries into the next and leaks. The rigid body manager has the same problem, so the fuzzer should destroy that too. Tests should check that one or several "Hud" sections yield exactly one HUD. They should check that the section is accepted rather than refused, and that Frame, Render and a resize event all work both with and without a HUD present.